The window-centring arithmetic in TForm1::Ortala cannot be tested on its own. It needs a live screen and a widget. We want the placement rule checked on fixed sizes: centred, halves rounded toward zero, and never past the screen's top or left edge.

Ortala picks the widget's screen, or falls back to the primary screen, and returns if there is none. It then computes the corner inline from the screen geometry and the window's width and height. Each offset is half the leftover space, integer-divided, then clamped at zero before the screen's x or y is added. Because that arithmetic lives inside a method that calls move(), a test would need a real QScreen.

I will pull the arithmetic into a static TForm1::OrtaKose that takes the screen QRect and window QSize and returns a QPoint. I declare it in the header, and Ortala just moves to its result. The screen lookup and early return stay as they are. The tests should pin down several cases with an 842×650 window: an even screen and an odd screen must give the same corner, so truncation is visible. A screen smaller than the window in both dimensions must give (0,0). Screens smaller in only one dimension must clamp only that axis.